In the JSON dump, the face view positions come out as six pairs of bare numbers such as [0.0, -7.5]. Every other point, for example "Point", comes out as {"X": ..., "Y": ...}. Each face view position should dump in that same object shape, so consumers can treat all points alike.

Today FaceViewPosition is a double[FaceViewCount][2], and it is described through the two-dimensional Array overload. The dump visitor turns each row into a JSON array, which is how the mismatch arises. A point described on its own through TXYFields already dumps as an X/Y object. Special-casing two-element rows in the dump would be ad hoc. I'd rather make the field a TXYPoint array and give the visitors a dedicated Points(name, field, offset, def, tags) call whose tags are [N][2]. In the dump, Points builds one {"X", "Y"} object per element using DoubleJson. That also lets me drop the generic two-dimensional Array overload, since it is probably used only here.

Every visitor needs a Points overload. The defaults visitor sets {def, def}. The image reader and writer use 16-byte strides, with X at off + 16*i and Y at +8. The record writer writes tags[i][0] and tags[i][1]. The record reader also needs one, which is still to check. The existing test should expect FaceViewPosition[2] to be {"X": 0.0, "Y": -7.5}, and a broader test should check that point-typed fields everywhere dump as X/Y objects.